When a tool is stopped by a signal (Ctrl-C, a kill, a terminal hang-up) it leaves things behind. These include the private runtime folder made for Qt in the temporary folder, the report's working folder with its copied database, and the half-written file beside an output it was about to replace. Normal exits and failures already clean all of these up, but a signal skips that. Whatever way a tool ends, it should leave nothing of its own in the temporary folder or next to the user's files. An existing output must stay as it was.

Today the cleanup rests entirely on destructors. `ArgumentosQt` holds a `QTemporaryDir` for the runtime folder. `Reporte` makes a plain `QTemporaryDir` for its work database. `ReemplazoArchivo` removes its temporary file unless `Confirme` ran. A terminating signal ends the process without unwinding, so none of that runs. The only signal handling now is `std::signal(SIGXFSZ, SIG_IGN)` in `EjecuteHerramienta`. I want a signal module (Senales.h) with a small registration object, `Resto`, that lists a path as a file or a folder while it lives. The handler installed by `LimpieAlInterrumpir` removes whatever is listed and then lets the signal end the tool. The SIGXFSZ setting moves there too, as `FalleLaEscrituraSobreElLimite`. The handler should only touch stored byte strings, so the folder's path is encoded once with `QFile::encodeName` when it is listed.

Rather than teach every caller about `Resto`, I wrap the temporary folder in `CarpetaPropia`. It builds the folder from a name pattern under `QDir::tempPath()` and lists it once it is valid. Member order matters here. `resto_` is declared before `dir_`, so it is destroyed after the folder is gone, and a signal arriving mid-destruction still finds the folder listed. The report's folder gets its own pattern, travenor-reporte-XXXXXX, and `CopieTrabajo` takes the wrapper. Because the header now holds a `QTemporaryDir` by value, the forward declaration becomes real includes. `ReemplazoArchivo` lists its temporary file only after creating it and delists it right after the rename, so a confirmed output is never removed. While here, `TiempoEjecucionUtil` should use `lstat`. Qt rejects a symbolic link as the runtime folder, and the test should match Qt's.

The folder case needs recursive removal from the handler, since the work database lives inside it. Installing the handler from both `ArgumentosQt` and `EjecuteHerramienta` must be harmless. A test should send SIGTERM or SIGINT during a report run and check three things: no travenor folders remain in TMPDIR, no temporary file sits beside the output, and an existing output is unchanged. It should also check that a write over `ulimit -f` is still reported as a failure rather than killing the tool.